The application never opens its set-top-box link. Nothing listens on the link's UDP port or loads subtitle.conf, so commands meant for the box have nowhere to go. The link should come up at startup and be reachable from the command dispatcher for as long as the app runs.

Today CMainApp's constructor creates the printer JSON store, the network manager, and resolves the local address. The destructor deletes only m_printerJson. The set-top-box link class already exists, and its constructor binds a UDP port and reads subtitle.conf through the JSON store. But nobody constructs it, and the dispatcher has no way to reach one. I will create it in the constructor, after m_printerJson, so the store is ready when it loads its config. I will expose it through an informationServices() accessor on CMainApp.

I give it a nullptr parent and delete it myself, before m_printerJson, instead of parenting it to the application. I need the teardown order to be explicit: the link may touch the store while it shuts down. Nulling the pointer afterwards keeps the accessor from handing out a dangling object. The header needs a forward declaration and the member. The dispatcher still needs a look to wire the accessor in. A test should check that the port is bound and subtitle.conf is read at startup, and that the app shuts down cleanly.